When an input file passed to ocrsift (named, matched by a glob, or listed in an @ list) is a FIFO, socket or device, the run can hang forever waiting on it. Such an input should be reported as a file that cannot be opened, the same as a directory, in every mode.

Today the caller opens the name with fopen in "rb" mode. It then asks IsDirectory, which calls fstat on the stream's descriptor, and drops the stream if it is a directory. That check only catches directories. Worse, on POSIX an fopen of a FIFO with no writer blocks inside open itself, so no check made after the open can help: the hang has already happened. The fix is to learn the file's kind before any blocking open. I open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and fdopen it "rb". The descriptor has to be closed on every failure path, including a failed fdopen.

So IsDirectory becomes OpenRegularFile(path), which returns a FILE* or null, and FrfStream just calls it. The Windows variant needs the same signature. There, fopen then _fstat rejecting non-_S_IFREG is enough, since device names like NUL or CON open as character devices. The header comment needs updating too. A test should make a FIFO beside a good file and run -p with a glob, the bare name and an @list, plus -t and -i hocr. It should pin exit code 2 and the "Can't open file" message, and above all check that no run blocks.